The core's interface to the main window carries reload hooks for the SMS and template lists and a firmware upgrade status hook, yet the window has no page for those lists. Those updates should reach whatever shows them without every window implementing unrelated methods.

Today UiSink is described as the core's one way to the user interface, and it declares ReloadSmsList, ReloadTemplateList and ShowUpgradeStatus next to the call-log, contact and note reloads. ShowUpgradeStatus returns false when no upgrade window is open, so that the core can fall back to ShowTip. The main window has no page for SMS or templates, and an upgrade window is its own thing. So these hooks are probably empty defaults there, and any other view of that data cannot listen in. The cause is that the interface is doing two jobs: it covers what the main window itself shows, and it also acts as a general notification bus.

I narrow UiSink to what the main window is asked to do and say in its comment that lists it has no page for hear of changes through AppCore's signals. Rewriting the interface to observe everything would be the larger option; signals fit better because several listeners can subscribe. Everything that called or overrode the three removed methods needs a look. That probably means AppCore, the upgrade dialog, the SMS and template views, and the test recorders. The upgrade fallback is an edge case: the core currently uses the false return to decide to call ShowTip, and it must still show those notice texts somehow once no upgrade window answers. Tests should pin down that SMS and template reloads and upgrade status arrive through AppCore's signals. They should also check that when no upgrade window is open, notices still end up as tips.